Every place that emits device frames adds up the checksum byte by hand. In the stream writer, the break, stamped-field and overflow frames each repeat the same summing loop or a precomputed sum, and the timer-wrap frame carries a hard-coded checksum literal. The simulator's frame builder and its command reader each keep their own copy of the sum too. If one copy drifts, a tool would write frames the tracer or our own reader rejects. The checksum should be computed in one shared place, and the bytes on the wire must stay exactly the same.

Right now DeviceStreamWriter builds each frame in its own way. breakField and stamped fill a local array, then loop over it, pushing each byte and keeping a running 8-bit sum before appending that sum. bufferOverflow computes 0x03 plus FrameKind::BufferOverflow and inserts four bytes. wrapUpTo inserts 0x02, FrameKind::TimerWrap and a literal 0xA2 for each 0x10000 step it crosses. That literal only holds as long as TimerWrap stays 0xA0. The overflow sum works only because its third byte is zero. Both are correct today, but nothing ties them to the rule they encode. The simulator's DeviceFrame builder and TracerSimulator's private sum helper repeat the same arithmetic.

I want one checksum function next to the command-frame code in protocol/CommandFrames.h, called frameChecksum. It takes a byte pointer and a count and returns the wrapping 8-bit sum. All of these places will call it. Inside the writer, I'll add a private put that takes an initializer_list of the frame bytes without the checksum, appends them, then appends frameChecksum over them. Each frame method then reduces to a wrapUpTo call and one put with the length byte, kind and payload. I prefer one helper over patching each site, because the hand-written sums are exactly what drifts. The initializer_list's size fits a uint8_t easily, since these frames are at most five bytes. put needs a declaration in the writer's header. The simulator's DeviceFrame builder should compute its sum over the bytes already copied into frame.bytes, and readCommands should call the shared function in place of the local sum, which then goes away.

The one thing to check is that frameChecksum really uses the same rule as the code it replaces: every byte, the length byte included, summed with 8-bit wraparound. Otherwise the output changes without anyone noticing. I also need to make sure the checksum is written after the body in every case, and that bufferOverflow still carries its zero lost-frame byte.

A test should fix the exact bytes the writer produces: a timer-wrap frame ending in 0xA2, an overflow frame of 0x03, 0xF0, 0x00, 0xF3, and break and stamped frames whose stamp bytes push the sum past 0xFF, so that wraparound is tested. The simulator's command reader should still accept a frame with a correct checksum and skip one with a wrong checksum.